The PDF conversion step, like the rest of content and duplicate scanning, only stops when the one global search-stop flag is set. That makes independent searches impossible to cancel on their own and forces tests to reset shared state. Each searcher should instead honour a stop event handed to it by its caller.

CT_PDF::convert starts the external converter through PipedChildProcess and then reads its output with readOutput, passing a pointer to Search_Man::s_hStopSearchEvent as the stop event. That global is the only reason this file includes search/Search_Man.h. CT_Root's scan loop and Duplicate_Man::search are moving to an event supplied by the caller, and CT_Root now has stopRequested backed by its own m_stop. So CT_PDF should take its stop event from the content searcher too. I will ask the base for its event through stopEvent() and drop the Search_Man include. Giving CT_PDF its own copy of the pointer would just duplicate the field CT_Root already has.

The edge case is an unset event. readOutput probably treats a null stop pointer as "never stop", but I still need to check that, because stopEvent() will return null when no caller sets one. The PDF test should own an Event, set it through setStopEvent on the Search_CT, and signal it from a thread while a fake pdftotext sleeps. That checks that the conversion ends and nothing is found. The fixture no longer has to reset a global in SetUp or TearDown.